The window no longer carries the old `AppContext` bag. It now owns a board model and exposes that model and a window operator instead. The app test fixture still includes the old context header and returns `window_->context()` from `ctx()`, so every fixture-based test stops building. The tests should keep reaching the exchange, board, wait service, ports, timers, guard, input guard, tabs, progress bar and page UIs under the field names they use today. They should also be able to get at the model directly. This keeps the large test suite working without a rewrite.

Today the fixture header pulls in `ui/app_context.h`, and `ctx()` simply forwards to the window's `context()`. The constructor installs the message-box recorder on that context. It catches status text by `dynamic_cast`-ing the context's status sink to `StatusBarSink` and setting its tap. Once the window holds a `model::BoardModel` and a `WindowOperator` instead, none of that compiles. The window has `model()`, `windowOperator()` with `messageBox` and `statusTap`, `inputGuard()`, `tabs()`, `progressBar()` and the three page UIs.

One option is to rewrite every test to spell out `window_->model().calibration().timer()` and the like, which is what I am doing in the small operation-guard test. The fixture tests lean on `ctx().timerAdc`, `ctx().guard->busy()`, `ctx().exchange` and so on in many places, though. I would rather give the fixture its own plain struct of pointers that keeps those names, filled once in the constructor from the model and the window. That keeps the test edits mechanical. `showStatus` stays as a forwarder to `model->status`, so tests that post status text keep working. I also add a direct `model()` accessor for new tests. The page UI classes only need forward declarations in the `Ui` namespace, so the generated headers stay out of this header. I include the model headers and `ui/input_guard.h` because the struct names their types.

The pointers are captured once, and that brings a few edge cases. The pages come from `tabs()->widget(0..2)`, which assumes the meter, transmitter, raw tab order. `ports` is taken from `m.ports()`, and the model now allows `setPorts` to swap the catalog later, so a cached pointer could go stale if something repoints it after construction. That probably does not happen in the fixture, but it needs a look. The struct holds only borrowed raw pointers, so placing it after `window_` raises no destruction-order problem.

`attachLink` should set the link through `ctx_.exchange`. The benchmark and the operation-guard test need the same move to `model()` and `windowOperator()`. The existing fixture-based tests are the check: they should build and pass unchanged, and recorded messages and status texts should still arrive through the operator's callbacks.